Test helpers in the jack-sense tests reach into the simulated machine through platform::CurrentMachine(). That ties test-only access to the production platform layer. The tests should get the current virtual machine from test support code instead, and behave exactly as they do now.

In this file, DriverType reads item 28+n from the driver's "G" set and decodes two bytes, or returns 0xFFFF when fewer than two come back. LastWritten looks up a db item and returns its first u32, or 0xFFFFFFFF when the lookup fails. Both get the machine from platform::CurrentMachine(). The same call appears in the shared PageOnMachine header and in several other test files. It is a test-only concern, so it belongs with the rest of the test scaffolding in tests/support, next to TempMachine, EventLoop and FastClock. I use testing_support::CurrentMachine(), declared in tests/support/CurrentMachine.h.

This is purely a name change. The return values, the fallback sentinels and the byte decoding stay as they are. The header already pulls in the new include, so this file should compile through it, though I still need to check that. Other calls into platform, such as ScopedMessageBoxAnswerer, stay where they are. The existing tests are the check: they should pass unchanged.